When the program crashes on its main thread, the crash report's stack dump can reach the top of the main stack. That area holds the command-line arguments and the environment, and their text appears in the hex and character columns of the report. A password or token passed on the command line or in an environment variable can therefore end up in a crash report that users send to us. The stack dump should stop short of that area so that neither arguments nor environment strings appear anywhere in the report. The rest of the stack should still be dumped.

Today WriteReport walks the memory mappings to find the one that contains the faulting rsp. It keeps only that mapping's end, and WriteStack dumps from sp upward. The dump is capped at kMaxStackWords, or at the distance to the mapping's end when that is smaller. On a worker thread that is harmless. On the main thread, the top of the stack mapping holds argc, the argv and envp pointer arrays, the auxiliary vector and the strings themselves. When a fault happens shallow enough in the call chain, the dump runs straight into those strings and prints them in the character column.

To stop below that area, I need its lowest address. There are two sources. One is glibc's __libc_stack_end, which start-up sets to the stack pointer it was entered with, and that points at argc. I declare it as a weak extern "C" symbol so that a C library that does not export it leaves the address null, and I test &__libc_stack_end before reading it. The other is /proc/self/stat, whose fields 48 and 50 are the kernel's arg_start and env_start. The command name in field 2 can hold spaces and parentheses, so I first skip past the last ')' in the text and count fields from 3 after it. I parse up to field 50 with plain digit accumulation, because this runs in a signal handler and must avoid allocating. For the same reason the buffer is a static g_statText of 1024 bytes, read through the existing ReadSmallFile. I take the minimum of all non-zero candidates. __libc_stack_end should be the lowest, since argc sits below the strings, and the stat fields act as a fallback.

The bound only applies when the area lies inside the faulting thread's stack mapping. For that, WriteReport has to record the mapping's start as well as its end, and WriteStack gets a stackStart parameter. If the area is inside the range [stackStart, stackEnd), I clamp stackEnd to the area. If sp is already at or above the area, I clamp it to sp, so nothing is dumped.

That makes one edge case matter. The old code treated stackEnd <= sp as "unknown" and fell back to the full kMaxStackWords. After clamping, stackEnd == sp has to mean zero words. So a non-zero stackEnd at or below sp now gives maxWords = 0, and only stackEnd == 0 (no mapping found) keeps the old default. A fault on a non-main thread never satisfies the range check, so its dump is unchanged. If neither source gives an address, the function returns 0, which also fails the range check, and the behaviour stays as before.

I considered walking environ or argv from the handler to find the strings. But a program can rewrite environ, and argv is not reachable from here. The start-up pointer and the kernel record both describe the original layout, which is what sits on the stack.

For the test, I want a real child started with execve, carrying a distinctive marker both as an argument and in an environment variable. It should install the handler and fault on its main thread very early, from a constructor before main, so the stack is shallow and would otherwise reach the strings. The test then asserts that the report says the handler ran on the main thread and that neither marker appears anywhere in it. It also joins the character columns across the lines of the stack dump and checks them for the markers, since a string can be split over two lines. Finally, it asserts that the dump is not empty, so the fix cannot pass simply by dumping nothing.